The main window gives poor feedback around the account and the network. After signing in, a user with no note open still sees the signed-out welcome page inviting them to sign in. Nothing confirms a sign-in or explains a failed one. When sync cannot reach the server, the only hint is in the status bar, which is easy to miss. Changing the font scale also leaves the header and status bar at their old size until restart. Signed-in users should see the empty note pane, sign-in results should be visible, going offline should be obvious, and font scale should apply everywhere at once.

Right now `updatePage` decides between the welcome page and the note pane only by whether `m_editor->noteId()` is empty. Its comment assumes signed-out use. That made sense when the welcome page mainly invited a first note, but it also invites the sign-in, so it is wrong to keep showing it to someone who is already authenticated. The fix is to also consult `m_state->accountClient()`. The welcome page shows only when there is no note and the client is either missing or not authenticated. Because auth can change while the window is open, I connect `VelmAccount::Client::authStateChanged` to `updatePage` in the constructor, before the initial `updatePage` call. A null `m_state` or null client must keep the old behaviour, so both are guarded in `updatePage`, though the constructor calls `m_state->accountClient()` without checking `m_state`.

For sign-in feedback I plan a small helper in its own header that takes the client, the welcome page and the status bar. It will report success or failure in those places instead of through a modal dialog, and it is wired once in the constructor. It lives in its own unit, not in `MainWindow`, so the window stays a wiring layer.

The offline state needs more than a status bar line, so I add a banner widget. It starts hidden and is inserted at position 0 of the layout that owns `m_stack`, above the pages. I do not make the banner a page of the stack, because it must sit on top of whichever page is current. I only insert it when that parent layout really is a `QBoxLayout`. `showSyncState` then needs a third parameter so it can show and hide the banner alongside the status bar. That signature and its other callers still need a look.

`onFontScaleChanged` currently saves the note, re-applies the editor scale and reloads the note. The header bar and status bar never restyle. I call `refreshLook()` on `m_headerBar` and `m_statusBar` there, and I need to check that both provide it.

Tests should cover several cases:
- A signed-in client with no note shows `m_notePane`, and signed out with no note shows the welcome page.
- Flipping the auth state switches the page without any other trigger.
- No account client still falls back to the welcome page.
- The banner starts hidden and is placed above the stack.